The test helper that builds a weir-held water profile leaves the profile pointing at a section, and at a calculation record, that both die when the helper returns. Tests then ask the profile for points, which is undefined behaviour. The section and record must outlive the profile.

Today heldByWeir builds a local CalcState from testing::recordOf, runs mmx on it, and wraps it in a local ClassicSection. It then fills a ProfileInput and returns a WaterProfile. As the new comment says, the profile reads its section lazily, whenever it is asked for points. The local section, and the state it wraps, are gone by then, so every later query reads a dangling reference. The simplest cure within the helper is to make both function-local statics. A lambda builds the state once, keeps the EXPECT_EQ on mmx, and returns it. The section is then built from that static state. Making the profile own its section is the other option, but it means changing the profile type. This way is local to the test.

One consequence is that the mmx expectation now runs only on the first call. That is fine, because the inputs are fixed. The state is const, and the helper only reads it. A test should take a profile from heldByWeir, query points after the helper has returned, and check they are sane. Running it under a sanitizer would make the old fault plain.